The Qt binder has grown into one piece that knows every control kind. Creating, syncing and wiring input for labels, buttons, pictures, combo boxes, scroll bars and the rest all go through the binder's own per-kind code. Its header declares a ControlView, a picture cache and a scale factor that every control shares. Adding or changing one control kind means reopening the binder itself.

Each control kind should keep its own widget, sync and input handling, separate from the binder. Syncing must behave as it does now: only changed fields touch the widget, and handlers may still unload the form safely.

Right now QtBinder is the only place that knows how a control becomes a widget. It declares createWidget, syncControl and wireInput over a ControlView, and both FormView and ControlView are friends. It also holds a scale_ that pixelsPerTwip reads inline, and a private PictureCache. dispatch is a template over any callable. It runs the user's action unless the form is gone, then syncs every window, and it ends the program when a handler lets an error out. So every per-kind detail, from label colours to picture masks, is reached through the binder's private state. That is why the one file keeps growing.

My plan is one binding object per control, made by its kind. A bindControl switch builds it, and each kind supplies make, syncLook and wireInput. Everything they share goes into a BindingShared that the binder owns as shared_. That holds the twip-to-pixel conversion (toPixels) and probably the picture cache, which moves into its own header as a public class. Because of that, pixelsPerTwip can no longer be inline on scale_, and I declare it out of line. The bindings still have to run user actions through the binder's dispatch. Handing them the whole binder would bring back the friend tangle. Instead QtBinder privately implements a small Dispatcher interface, and dispatch becomes a virtual override taking a std::function<void()>. Type erasure costs a little per event, not per sync, so it is acceptable. FormInput can then wrap clicks so that it activates the form and checks the shared alive flag first. That keeps the "form unloaded under a running signal" case intact.

The sync contract has to stay exact. A binding remembers what it last showed and touches the widget only when a value really changed, or on the first sync. On the first sync it sets the font only if it differs from the inherited one. Visibility goes last, so a control on a tab page follows the page that was just shown. The header swaps QString for functional and pulls in the binding header. geometryChanged and syncForm stay in the binder, and syncing_ still guards against re-entrant syncs. toQColor and toQFont move out of the widgets header into a values header, which the runtime's colour dialog can also use through fromQColor.

For tests, I want to check a few things. An idle syncAll over a built form must make no widget calls. A caption or colour change must repaint only that label. A handler that unloads its own form during a click must return cleanly, with no further sync of the dead form. A chosen colour must round-trip through toQColor and fromQColor into the same 0x00BBGGRR number.